The RX-320 driver's receiver calls (frequency, filter, mode, AGC, passband shift, BFO, volume, line level, firmware) no longer return their answers directly. They now hand back asynchronous tasks. The RX-320 window still expects plain answers, so it no longer works with the driver. The window must behave exactly as before. Loading and unloading must send their settings in the same order, each finishing before the next. Buttons and sliders must still snap the picture back when the receiver does not take a value. The firmware box must still show the receiver's text, or stay empty.

Today frmRX320 treats every driver call as an ordinary function. setDriverFrequencyA returns RX320A->FrequencyA(kHz) directly. cmdBwgroup_Click and cmdMode_Click negate a SendResult and call followPicture on failure. sliderChanged and keySlider store a bool in sent, and mnuFirmware_Click puts the result in a std::optional<QString>. The clsRX320 header now declares all of these as QCoro::Task of the old type, and its header comment states the rule: a caller that is no coroutine waits for the task through wire::wait(). Against that header, none of the form's call sites that use a result compile. A Task is not a bool or a SendResult, and dropping a task unawaited in modelLoad would send nothing in a defined order.

One option is to turn the form's handlers into coroutines and co_await each call. That would spread the change into the Qt slot signatures and into whoever calls modelLoad, modelUnload and setDriverFrequencyA, which probably expect a plain return. It would also raise ordering questions across handlers. The driver comment already names wire::wait as the bridge for non-coroutine callers, and the bench has moved to the same pattern. So I keep every form method synchronous and wrap each driver call in wire::wait with a lambda that makes the task. The return types carry straight through: bool stays bool, SendResult can still be negated, and Firmware still yields an optional<QString> for value_or. The lambda form, rather than passing an already-built task, probably lets wait decide when the coroutine is created and run. I follow the bench's usage and do not second-guess it.

The lambdas capture by reference: s, value, mode, index, setupLine, kHz, button, slider. This is only sound because wire::wait blocks until the task finishes inside the enclosing scope, and I rely on that. In keySlider the lambda reads slider->value() after setValue(target), the same value the old code sent. In cmdBwgroup_Click, bwtab(bwRange_, button) is evaluated inside the lambda, still after the range check. modelLoad keeps ignoring the results of its eight settings and of the setup line level. modelUnload keeps ignoring the results of zeroing volume and line level. Only the waiting changes, and the order Bandwidth, Agcspeed, Volume, Linelevel, Mode, PassBandShift, Beatfreqosc, FrequencyA stays the same.

One thing needs a look. If wire::wait runs a nested event loop while it waits, slider and button events could arrive mid-call and re-enter these handlers. The driver's sequence::Operation grouping in Bandwidth and Mode probably covers the byte order on the port, but re-entry into sliderChanged during a wait is worth checking in wire's implementation.

Beyond this file, every other caller of clsRX320's methods has to be wrapped the same way. The bench already is. I still need to check any S-meter poller that calls Smeter, the tests, and anything else that calls RX320A directly. The driver file itself is being converted alongside, including the put() change taking its command by value.

A test should pin down three things. First, each form action still sends the same commands, in the same order, to a simulated receiver. Second, a refused or unanswered Mode or Bandwidth, or a failed slider send, still triggers followPicture. Third, the firmware dialog shows the reply text, or an empty box when the receiver is silent. The modelLoad restore sequence should also be checked for order and completeness, since each step must finish before the next one starts.